The test helpers that build WAV fixtures name their WavSpec parameter `spec` in some places. The helper declarations, their definitions and the local helpers in test files should share one consistent name for that parameter, so the fixture code reads uniformly and readers don't trip over mismatched naming.

The shared fixture helpers `fmtChunk` and `canonicalWav` take a `const WavSpec&` called `spec`, and the local `header` and `sized` helpers in this test file do the same. `canonicalWav` copies it into a local `WavSpec s`, and `header` here slices the 44-byte canonical header and splices in custom RIFF and data size fields. I want the parameter called `wav` everywhere, both in the declarations and the definitions, plus the local test helpers in other test files that wrap `canonicalWav`. This is purely a rename. No behaviour changes: the slicing offsets, the `data + 36` riff size in `sized`, and the zero-filled payload in the other file's `header` stay as they are.

Since only parameter names change, signatures and call sites are unaffected. I'll still grep for any other helper with a `spec` parameter that probably should follow suit. No new test is needed. The existing suite passing unchanged is the check.